On the slope translation pages and the triangle ratio pages, some entered values produce a triangle that runs off the picture. Examples are a very steep angle, or legs that are very unequal. When that happens, vertices, dimensions or point names end up outside the visible area. The wanted outcome is that such a triangle is drawn smaller, keeping its anchor corner, until it just fits. Triangles that already fit should keep their usual size. The test helpers need to check that every recorded drawing item stays inside the picture and how close the nearest one comes to an edge. When an item strays, the failure should say which item it is.

The test helpers can already work out where a text item lands, through TextPlace, which measures the text with the surface's font settings. Nothing gives the extent of the other recorded kinds, though. The new tests want to state two things in picture units: that no item of CurrentPicture reaches outside, and that a shrunk triangle "just fits". Reading the geometry straight from the drawing record is exact. Inspecting rendered pixels would depend on pen widths and antialiasing, so I'll compute a box per item from the record.

Lines and boxes are simple: the normalized rectangle between their two points. A point is a zero-size rectangle at its place. Circles, arcs and sectors need more care. The box has to hug only the drawn part. I take the two endpoints of the sweep, plus every quarter-turn angle the sweep passes, because those are the extreme left, right, up and down points. y is negated with the sine, since the picture's y runs downward. A circle sweeps a full turn from zero. For an arc, a sweep of zero or less gets a full turn added, to match wrap-around. The loop starts at the first multiple of a quarter at or after the start and stays strictly below start plus sweep. The end point is taken separately, so nothing is missed at the boundary. The centre joins the box for a sector, or where a radius is drawn to the start or the end, because those strokes reach it.

The nearest-to-edge search takes, for each item, the smallest of its distances to the left, top, right and bottom of the surface's scale. A negative value means it spills out. I seed the minimum with the larger of scaleWidth and scaleHeight, so any real item beats it. An empty record just returns that value with a default item. I keep the whole item and not only the distance, because a bare number in a failing assertion doesn't say what went wrong. A small description helper prints the kind as a number, the text, and the covered box. That needs std::string, and std::min/max with an initializer list needs algorithm, so both includes come in.

The pages themselves change elsewhere. There is a helper that limits a scale by the room around an anchor, and a slope scale that accounts for the height dimension and C's label. The existing expectation for the adjacent-by-cosine page at 90 degrees no longer holds a vertical side of 350. It stops at the top of the picture, 260.

The tests should pin three things. Every case keeps the nearest room at or above a small negative tolerance. Shrunk cases leave less than 1.5 units of room and have legs shorter than the normal total. Fitting cases keep the full length. The tests should also check that the anchor corner stays put, and for the triangle ratio pages that the top vertex lands on the top edge.